On x86-64 machines the colour balance and hue/saturation adjustments are slower than they need to be. Colour balance only speeds up its divisions, and the hue/saturation rule rebuilds large lookup tables on every call. Those tables do not fit in the cache, and building them takes a real share of the time for a whole picture. I want both adjustments to run much faster on processors that have AVX2. The output must stay byte-for-byte the same as today on every processor, so results do not depend on the machine. Other processors should keep working as they do now.

BalanceRule currently works in blocks of kBlock pixels. For each pixel it looks up x * gain + offset per channel in `scaled` and the mean of R + G + B in `mean`. It replaces a zero total by 3, and hands the divisions to `balanceFactors`. That function is marked target_clones("avx2", "default"), but only under GCC and not under clang. So the only part that gets wider is one small division loop, and every other step stays scalar. TeinteRule builds four vectors in its constructor on each call. Two are indexed by (hi, lo). The other two, `fraction` and `sector`, are indexed by byHue, which runs to byHue(2, 255, 255). That is hundreds of thousands of doubles. The table build is a real share of the cost, and the tables are too large for the cache.

target_clones cannot do much more here, because the compiler will not vectorise the gathers, the blends and the channel packing. So I will write four-pixel paths with explicit intrinsics, each function marked target("avx2"). A cached `__builtin_cpu_supports("avx2")` check picks them at run time, under one guard for GCC-compatible x86-64 compilers. The bytes stay the same because AVX2 alone brings no fused multiply-add. Each multiply, add and divide rounds on its own, exactly as in the scalar code. The operations must also keep the order of the one-pixel code: first `sum / 3`, then `m0 / that`.

For balance, the vector path computes x * gain + offset directly, so the rule needs gain and offset as plain members. adjustBalance has to fill them next to `scaled`. The mean is still taken from its table with a gather. Its index R + G + B is at most 765, which fits the 766 entries. A zero total takes the divisor 3, and the factor is then blended back to 1, matching `scale[j]`. Clamping to 0..255 and then truncating with cvttpd should match toChannel, but I still need to check toChannel. The top byte of each destination pixel is kept from dst. I should confirm the scalar loop keeps alpha the same way. The four-pixel path handles n rounded down to a multiple of four and reports how many pixels it did. The existing block loop then takes the remainder.

For hue/saturation, the vector path skips the tables entirely. It computes S and the hue in registers, and the constructor builds the tables only when that path is not available. Black (hi 0) and grey (spread 0) get a divisor of 1; black's quotient is masked out, and grey's comes to 0 from its red top and a numerator of 0. The saturation clamps and the 5e-6 grey cutoff must follow the table code exactly. The hue is wrapped by a single +6 or -6. That is correct only if the scalar code does the same for the shifts it can receive, so I need to check that. The offsets table per sector becomes three packed constants with two bits per sector, giving the destination channel of V, p1 and the third value. The vector path has no scalar fallback, so the last one to three pixels go through zeroed 16-byte copies of source and destination. The copy back must write only `left * 4` bytes.

One more detail: the masked gather with all lanes on avoids the compiler warning about the undefined starting value of the plain gather.

The test should compare the vector and one-pixel paths byte for byte. For hue/saturation that can be exhaustive over all RGB values at several hue and saturation shifts, including the extremes. For balance it should cover a range of gains and offsets, including ones that make the total exactly zero. The tests should use run lengths of one through seven so that the remainders and the padded copy are exercised. They should also check that alpha bytes come through untouched. Forcing the scalar path on an AVX2 machine would probably need a test hook, so the tests could instead compare against stored reference output.